The sources sit in one flat set of headers that are included by bare name, such as "Main.h", "Reading.h" and "StatusLamp.h". The top-level namespaces `shell`, `meter` and `comm` are short, generic names that could easily clash with other code. It is hard to tell which area a header belongs to, and a name like `comm` does not match what the code calls the serial link. The aim is to group the code by area, with headers included through their area directory. Everything should live under one project namespace, with the serial side named as the link. Tests should keep checking the same behaviour.

Today the reading test file includes everything by bare header name. It pulls in "DataLog.h", "Main.h", "MainHarness.h", "Reading.h", "SerialLink.h" and "StatusLamp.h" as if they all lived in one directory. It refers to the lamp colours as `shell::kLampGreen` and `shell::kLampRed`, to the dialog icon as `shell::Dialogs::Icon`, and to the save request as `shell::SaveFileRequest`. The reply splitting and the value carried by the `readingShown` signal are reached as `meter::Reading` and `meter::splitReply`. None of these prefixes say which project they belong to, and the flat includes hide which part of the code a test depends on.

The reorganisation groups headers by area. The form goes under forms/Main, serial framing and errors under link, the data log under log, reply splitting under meter, and lamps, dialogs and the console widgets under shell. Test helpers like MainHarness, ControlNames and EnableRecorder go under support. All namespaces are nested inside a single `vx` root, and `comm` becomes `vx::link` to match the directory. In this test file nothing changes in behaviour. Only the include paths and the qualified names move. I considered leaving the short names and adding `using namespace vx;` at the top of each file. But the other files I touch spell the names out fully, for example `vx::link::framing::replyComplete` in the form code and `vx::shell::kLampGreen` in the connection and config tests. Writing the full name keeps every file consistent and makes it obvious at each use which area a symbol comes from.

The includes get sorted alphabetically by their new path. That puts forms first, then link, log, meter, shell and support, so the order changes as well as the paths. The local types stay as they are. `Main`, `Bench`, `SplitRow` and `Step` are not namespaced here, and `Main` stays a plain class that the tests reach through `h.w()`. The `Main::readingShown` spy still extracts its third argument with `value<...>()`. That argument now has to name `vx::meter::Reading`. The metatype registration in the meter code probably also needs its spelling updated so that the QVariant conversion still matches, and I need to check that.

Other code moves along with this. The form implementation drops the bare includes and uses `vx::link::kNoError` and `vx::link::framing::fromWire`. The shell helper for string views changes from `fromView` in ViewText.h to `fromLatin1View` in shell/Latin1View.h. The connection test uses `vx::link::kPortInUse` where it used `comm::kPortInUse`. The config tests take the new include paths and `vx::shell` lamp colours. ConfigHelpers.h keeps its bare include, so it probably stays next to those tests. The build files also need the new include roots. I still have to check whether a support directory is on the include path for tests and whether the sources' base directory is on it for the form.

There are a few edge cases to watch. Where a ternary picks between two colours, both branches must be fully qualified. Tests that compare icons against `Dialogs::Icon::Exclamation` or `Dialogs::Icon::Information` have to name the same enum the harness records, or they will not compile. Any place I miss will fail to compile rather than act differently, which is reassuring for a rename like this.

Nothing in the tests' assertions should change. Status texts, dialog titles and messages, and the `"VOLT:DC"` / `"VDC"` / `"Hz"` split context stay the same. The value to confirm is that the existing cases all build and pass as they did. secondarySplit, replySplit, logFile, logStartedTwice, saveDialogAndCancel, runErrorBeforeRun and consoleOnlyLatin1 together show that the meter, shell and log code is wired exactly as before under its new names.